Hiding a window does not repaint what it uncovers properly. Today only a hidden child's parent gets invalidated, and only across the child's whole rectangle. A hidden top-level window repaints nothing beneath it, and a hidden window never tells the code that tracks what lies under the pointer. Transparent windows underneath then show stale pixels, and hover state goes wrong. Hiding should repaint exactly what is uncovered and update what is under the pointer.

Right now TakeOffScreen clears WS_VISIBLE and hides the backend. If the window was shown and has a parent, it invalidates that parent over RectOf(window). Top-level windows get nothing repainted. Transparent siblings that have a kept backdrop are never told they were painted over, and anything following the pointer never learns that the window under it went away. Since PlaceWindow is switching to OccupiedAreaLocked for what a window covers, hiding should use the same measure. Inside the lock I capture OccupiedAreaLocked when the window was shown and record its threadId. After the backend is hidden I call InvalidateBeneath(hwnd, area) in place of InvalidateParentArea, and then ForgetActivationOf as before.

For the pointer I compute a screen rectangle from ScreenOriginLocked and SizeOf. I skip top-level windows with WS_EX_TRANSPARENT, because tips let the pointer through and removing one changes nothing under it. Children always count. Tests should check three things: hiding a top-level window repaints the windows below it; hiding a child repaints the parent and any transparent siblings; and hiding a transparent top-level tip sends no pointer update.